Web pages in the app can do too much, and some failures are handled badly. If an owner's decision accepts a command URL such as "action:…", the engine tries to load it and its own error page appears. Local files, scripts, data and other schemes load through loadUrl. Any page or foreign frame can raise the app's alerts, and a burst of them floods the screen. A renderer that dies leaves a blank white page. Keys held by the page's container never reach the page. Command URLs should never load, and only http and https addresses should open. Only the app's own pages should raise alerts, one at a time. A dead renderer should be reported on the page, and a tap should reload it.

Today `decide` asks the decision and the delegate, and both must accept. The header comment says command URLs are refused only "without either", so an owner whose answer says yes to an "action:" address lets the engine try to load it. When that happens under a visible alert, the engine builds its own error-page widgets, and those widgets pass through the app's global filters. The overlay host's filter is a weak point. It does a `static_cast` on anything that reports `isWidgetType`, and for `ChildAdded` it reads the child, even when the child is an engine object that is half built or half torn down. So I am fixing two things at once. Command URLs must be refused whatever the answers say. The filters must match structural events only by address against the layers and their parents, and look into an object only when it is known to be a whole widget.

I want the tests to pin this down from the outside. The `Recorder` delegate currently refuses the "action" scheme itself, which hides the bug. I'll add a `passCommands` flag so a test can model an owner that accepts every address. The test then submits a GET form to "action:unlogin" while an alert shows. It checks that `requestSeen` reports the request as refused. It sends a later `fetch('/probe')` and checks the title to prove the article is still the live page, and it checks that `didFailLoad` never fired. A second test loads an image from "action:picture" under an alert, then sends Tab and deletes the view. It only has to survive that without crashing. I'll also add a row to `viewGoesWithItsPage` where a `DesktopKeys` layer panel is showing as the view is destroyed.

For `loadUrl`, checking the address before it reaches the engine is simpler than catching the load afterwards. The rule is: http or https with a host, or "about:blank". The data rows need to cover file, data, javascript, ftp, a relative "next.html", and "http:///next.html" with no host, plus the command scheme. In each case the page must fail with a visible notice reading "无法打开这个网页地址". The old article must remain, no "start" event may fire, and a later web address must clear the notice. The notice can be created before the engine is attached, so it has to be raised again when the engine comes in, and resized along with the view.

For alerts, the engine hooks need to know the origin, so `engineAlert` and `engineConfirm` will take a URL. An app-level predicate decides which documents count as the app's own; when it is unset, any page may raise alerts. The test marks one port as "own" and serves foreign pages from a second site on another port. It resets the predicate with a `QScopeGuard`. The burst case is 300 alerts in one script. Only the first should show, the script must keep running to "done", and a `confirm` asked while that alert is up must return false. The existing alert handler will return the `AlertView` it shows, probably so the view can track the open panel. The older test's handler therefore has to return `nullptr`. A foreign iframe's confirm must come back false, and a page from another site must show nothing.

For a renderer that ends, I'll expose `rendererId` so the test can `SIGKILL` the process. That needs `<csignal>`. After the kill, the view emits `rendererGone` and shows a notice reading "网页已停止响应\n轻点重新加载". A right click must do nothing and a left click must reload. The reload must fetch the article a second time, remove the notice, and come up on a new renderer process id. The tap runs queued, because the action replaces the notice.

Last, when the page's container holds focus as the renderer arrives, focus should move into the view. The test loads a 5000px-tall page and presses End, and `scrollY` must then be above zero without any click first.